The lock-table test that checks another process's steady open mark is seen in every look is too gentle to catch a torn read. Only one process churns locks, it pauses between changes, and the mark's line stays at roughly the same place in the table. It also asks only a yes/no question, so it cannot tell "none holds it" from "could not tell". I want a test that churns the table as hard as possible and moves the mark across the page. It should require every look to either name exactly the peer or honestly say it cannot tell, and rarely the latter.

The present test starts one unrelatedLocks child. The child keeps kSteadyLocks locks and then, in a loop, takes and drops one lock at a time with a 200 microsecond sleep between. A peer opens the file shared, and the test calls db::othersMayHold 200 times expecting no miss, then 50 times after close expecting no hit. The churn is slow, and our own process adds nothing, so the peer's line sits at a near-fixed offset in the lock table. A read that straddles a page boundary while lines shift before it is barely exercised. The boolean answer also hides the difference between "nobody" and "the read was unreliable".

I will give unrelatedLocks a `pause` parameter that defaults to 200. Each round then takes all 16 odd-offset locks and releases all 16, sleeping only when pause is above zero. The test starts two such children with pause 0, so lines ahead of and behind the mark change as fast as the machine allows. To move the mark's line through every position within a page, the test process itself holds a growing set of OFD locks on a shifts file. It takes one more each look, up to 100, then releases them all and starts again, for 1000 looks. OFD locks belong to the open file description, not the process. That keeps them independent of anything else this process holds, and their lines still sit in the table.

Each look goes through db::othersOn, whose OtherHolders result has `open`, `writing` and any(). I classify a look as "untold" when `writing` is set and `open` is empty, which is the case where the table changed under every pass. It is "the peer" when `open` equals exactly the peer's pid, "others" when anything else is found, and "none" otherwise. The test demands that "the peer" plus "untold" make all 1000 looks, and that "untold" stays under 100. After close, "none" plus "untold" must make all 50 looks, with "untold" under 10. This pins the real contract: a look may decline to answer, but it must never say nobody holds the file while the peer does, never name a stranger, and must not decline so often that callers get nothing useful.

One edge case is that the shift releases ignore their return values while the takes are asserted. A failed take would break the position sweep, whereas a release can only fail harmlessly. The shifts descriptor is closed before the peer closes its file, so our own locks do not linger into the second phase. The churn children are killed at the end, as the single one was before.

The DamagedWhileOpen test holds the index open steadily in the peer, so it gains nothing from the full rebuild wait. I will scope a test::ShortRebuildWait over it, as the companion index tests do, to keep the suite quick. I still need to check that the seam header is available to this test target's build.

An alternative is to keep othersMayHold and just add churn. That cannot distinguish a correct "cannot tell" from a wrong "none", and it would push the production code toward answering yes whenever unsure, which weakens the damaged-index verdicts that depend on it.